Starting a conversion from a job form with no target format selected still goes ahead. It logs "Preparing to …" and begins processing tracks with no valid destination format. The run should not start at all until a target format has been chosen.

Right now `cmdConvert_Click` only refuses to start when `IsBusy()` is true. After that it calls `BeginRun`, which logs the preparing line with the row count from `cGrid1` and carries on. Nothing checks the target-format combo first, so an empty or placeholder choice in `cboTargetFormat` slips through. The work then runs with no usable output format. I'll put a guard next to the busy check so both cases return early in the same place, before any logging or path-history update happens.

Not every form that shares this code has a target-format combo, so the check has to treat a null `cboTargetFormat` as "nothing to enforce" rather than a block. Deciding whether the combo holds a real choice belongs with the destination-format code, probably in `mdlSupportedDestination`, and I shouldn't duplicate that test here. That helper may still need writing, and I need to check that placeholder entries count as not chosen. A test should show that clicking Convert with no format chosen adds no log line and starts nothing. It should also show that forms without the combo still run as before.